The command-layer tests split parameter lists and call arguments at top-level commas with their own hand-written bracket-depth scanner, while the class-field tests need the same splitting. This should be one shared splitter, so both suites parse source text the same way and a fix applies to both.

Today `Pieces` walks the text and tracks depth. It raises depth on `(`, `<`, `{` and `[` and lowers it on the matching closers. It starts a new piece at each comma seen at depth zero, then trims every piece. It clears the result only when the whole input yields a single empty piece. This duplicates what the class-fields helper (`classfields::SplitTopLevel`, reached through "tests/unit/class_fields.h") probably already does. I want `Pieces` to call that helper and keep only the trimming and empty-dropping here.

One behaviour does shift. The old code kept empty pieces in the middle or at the end, so "a,,b" or a trailing comma gave blank entries. Now every piece that trims to empty is dropped. For real parameter lists that should not matter, but I should confirm no test relies on counting blank slots. I also still need to check that `SplitTopLevel` treats angle brackets as nesting. If it doesn't, template arguments such as `std::map<K, V>` would split wrongly. A test should pin down three things: nested template and call commas stay in one piece, empty input gives no pieces, and surrounding whitespace is trimmed.